The SNP root model fits its per-trait effect models on its own. When the jackknife refuses a trait with too few records, it adds a line that names the trait. I want that model to use the shared effect fit, but that fit currently passes such a refusal through as it is, so users would lose the trait name. The shared fit should let a caller supply that extra text. It should appear on its own line, and only be worked out when the refusal actually happens. Callers that supply nothing should see the original error unchanged.

Today mk_slct::FitEffectModel chooses between gibbs_sampling and jackknife itself. Around the jackknife it catches Error and rethrows it with a newline and input_checks::TooFewRecordsText appended, built from the trait name, the count of non-missing records and _env_num. I want mk_slct to build a FitRoad (gibbs_size, groups, predict) and hand the fitting to the shared FitMixedModel. That only works if the road can carry this trait-naming text. I make it an optional callable, too_few_records, rather than a ready string. The text needs the trait name and a record count, and there is no reason to build it for every trait when it is only wanted on failure. If the callable is empty, the caught error should be rethrown as it is. The Gibbs path never reaches the jackknife, so it must never call it. mk_slct::EffectRoad then captures this and trait in the lambda.

The test in the effect-fit test file should pin all of this down. I make a three-record model with an intercept column that the jackknife refuses. With a default FitRoad{} (whose gibbs_size presumably defaults to 0), I catch the plain message and check it has no newline. With the road, the message must equal the plain one plus "\n" plus the road's text, and the callable must have been asked exactly once. Fitting the Planted base model with gibbs_size 50 must not ask again. The test file needs <string>, and numerics/error.h for Error.